The destination folder chooser's model still uses form-designer names. The class is called Form2, its fields are Label2, Check1, Check1Visible, Command1Enabled and Command2Enabled, its handlers are Command1_Click through Command4_Click, and the tree member is FT1. None of these names says what it holds or does, so the model, its tests and the Qt window that shows it are hard to read and easy to wire wrongly. I want every name in the model and its callers to say what the thing is: the chosen folder, OK, New, Cancel, up one level, and the per-archive-folder option. Behaviour must not change.

The model keeps the dialog's state in public fields with generated-looking names. Label2 is the chosen folder, always ending in a slash when it is not empty. Check1 and Check1Visible are the "new folder for each zip" option and whether it is shown. Command1Enabled and Command2Enabled gate OK and New. The handlers Command1_Click through Command4_Click are OK, New, Cancel and up one level. FT1 is the reference to the folder tree. The header only explains these through trailing comments, and anyone reading Load, OkClicked-style logic or the tests has to keep that mapping in their head.

I will rename them to say what they mean. The class becomes DestinationModel. The fields become caption, chosenFolder, perArchiveFolder, perArchiveFolderVisible, okEnabled and newFolderEnabled. The handlers become OkClicked, NewFolderClicked, CancelClicked and UpOneLevelClicked, and the tree member becomes tree_. The constants kForm2Caption, kForm2Label1 and kForm2Check1 become kDestinationCaption, kDestinationInstructions and kPerArchiveFolderCaption. On DestinationAnswer, the members ChosenDestination and Check1 become chosenDestination and perArchiveFolder. Session's Form1.CurrentFolder is read in Load and is also getting a descriptive name, mainWindow.currentFolder, so I use that. The job fields ChosenDestination, PerArchiveFolder and ConfirmFromDriver keep their names for now, because renaming the job state reaches far beyond this dialog.

I am deliberately not restructuring. It would be tempting to make the fields private behind accessors, or to fold the two enabled flags into one since they are always equal. The window and the tests read these fields directly, though, and mixing a redesign into a rename makes the rename harder to check. The two flags also stand for two different buttons, so I keep both.

The logic must come through unchanged. SelectionChanged still maps DesktopRoot to the tree's desktop folder and ComputerRoot to an empty string. It still enables OK and New only when the shown folder is not empty, so OK never returns "/". OkClicked still writes the per-archive flag into the job only under the default extract caption. Answer still copies that flag only when a destination was chosen. Early returns on disabled buttons, the Reread/SelectFolder/SelectionChanged sequence after New, and the guard that keeps up-one-level from leaving the desktop root all stay as they are.

The Qt window has to follow: its members get descriptive names and it holds model_ instead of form_. It still sets object names such as "Form2", "FT1", "Label1" and "Command1" on its widgets, and I leave those strings alone, since window tests or other lookups may find widgets by them. I need to check those before touching them. The header comment for the tree interface loses its "(FT1)" reference. Other callers of the answer struct and of Session's main-window field probably exist and need a look so that everything still compiles.

The existing model tests are the safety net, so they are updated only to the new names with no change to what they assert. The tree double keeps a DestinationModel pointer and forwards selections through SelectionChanged. The tests still check that Load clears the chosen destination and applies the caption, visibility and start folder, and that with nothing selected OK and New are disabled and clicking them leaves the dialog open. If those pass under the new names with the same expectations, the rename has kept behaviour intact.